Two places assemble a spot from a heard call field by field: live band spotting and the spot writer. The copying, SNR rounding and field assignments are repeated, so they can drift apart. I want one shared way to build a spot, so both paths always fill it the same way.

Right now Band_Spots_Heard zero-initialises a spot_t and copies the spotter and call with Strlcpy. It sets freq_khz from Band_Spots_Rf_Khz, rounds snr_db with std::lround, and stamps time(nullptr). Write_Spots does the same work with snprintf for the strings, its own Spot_Rf_Khz frequency, and w.started plus heard.time_s for the time. The shared part is the string copies, the SNR rounding, and taking wpm and kind from their sources. Only the frequency and the timestamp really differ.

I'll put a constructor next to Spot_Make and declare it beside spot_t. It takes the spotter, the heard call, the frequency already in kHz, wpm, raw SNR and the UTC time. Each caller keeps computing its own frequency and time, which avoids baking either caller's logic into the helper. The helper copies with snprintf and "%s", so an overlong call or spotter is still cut to fit and terminated. A test should check that every field matches its input, that a call too long for the field is truncated, and that SNR rounds half away from zero, as lround does.